When a process forks after the audio system object exists but before anything has actually run (no mixer yet, lifecycle still idle), the child cannot start an audio system of its own. It should be able to, because nothing of the parent's audio ever ran.

In `AfterForkInChild` the child gets a fresh start, with a gate of its own, only when `g_system` is null, `g_mixer` is null and `g_lifecycle->Idle()` holds. A parent that has merely set up `g_system` without starting it fails that test, and its child is left in the inherited state. Yet with no mixer and an idle lifecycle, nothing of the parent's ran. The existing comment already gives that as the real condition. So I am dropping the `g_system` check rather than resetting `g_system` somewhere else. The catch is that the branch can now run with a non-null `g_system` inherited from the parent. I still need to check that the body replaces or ignores that object cleanly and does not use its lock or state.

The "none in a forked child" comment on the `g_mixer` null check in `CMixerProfileEntry::info` is too narrow. A null mixer can also just mean nothing has started yet, so I'm removing the comment and keeping the zeroed-stats fallback. A test should fork after creating the system but before starting it, and confirm that the child can start and mix. It should also confirm that a child forked while the parent's mixer runs still does not get a fresh start.